In the base AssetLibrary, the synchronous load methods for bitmap data, bytes, fonts, music, sounds and text each repeat the same two lines. Each fetches the asset with the matching get call and then invokes the handler if one is set. The duplication hides the one rule they share: a synchronous load answers at once with exactly what the matching get returns. Any change to that rule has to be made six times. The code should state the rule once and keep the behaviour the same for every caller.

Today each of loadBitmapData, loadBytes, loadFont, loadMusic, loadSound and loadText does the same thing. It calls its get counterpart with the id, stores the result in a local, and if the handler is non-empty calls it with the moved value. The only differences are which getter is called and the handler's parameter type: shared_ptr of BitmapData, ByteArray, Font or Sound, or optional<string> for text. loadMovieClip is different because it takes no id into a getter. I leave it alone, and I leave load(Handler<AssetLibrary&>) alone too.

I'm adding a small function template in an anonymous namespace inside platform, templated on the asset type. It takes the Handler<T> by const reference and the asset by value, and calls the handler with the moved asset if the handler is set. A template fits better than a macro or six hand-written overloads. The types differ, but the logic doesn't, and T is deduced from the handler argument. The getter's return type has to match T exactly for deduction to agree. It does for all six: getBitmapData returns shared_ptr<BitmapData>, and getText probably returns optional<string>, matching its handler. Internal linkage keeps the helper out of the class interface, so no header changes. A comment on the helper records the rule it enforces.

Behaviour stays the same. The getter still runs even when the handler is empty, so any side effects in subclass overrides of the getters still happen. The handler still receives the value by move. Existing tests of the synchronous loads should cover this. Ideally each load invokes its handler exactly once, synchronously, with the getter's value, including nullptr or nullopt in the base class. An empty handler must not throw.